Math.pow in our AVM1 runtime gives the C library result when the base is an infinity and the exponent is a finite non-integer. Math.pow(Infinity, 0.4) should give NaN, not Infinity, because the player has no fractional powers of infinities. Scripts that depend on this then print different output from the player.

Today math_pow reads x and y with arg_number, runs convert_rest on any extra arguments, and returns std::pow(x, y) as is. For an infinite x and a finite y with a fractional part, std::pow gives an infinity or zero, but the player gives NaN. The fix is a narrow guard before the pow call. When x is infinite, y is finite and y is not equal to its std::trunc, return NaN. Every other case still goes through std::pow. I keep the isfinite check on y so an infinite exponent is not caught, and trunc never sees an infinity. NaN exponents also fall through, since isfinite rejects them. Whole exponents stay as usual, so Infinity squared is still Infinity.

The test should call Math.pow through the method-call path and trace the results. It should cover Infinity and -Infinity raised to 0.4, both giving NaN. It should also cover Infinity to the power 2 giving Infinity, and 0.4 to the power Infinity giving 0, which shows that only the base being infinite triggers the guard.